The dialog's window menu can be opened from the keyboard only with Alt+Space, and many desktops keep that key for their own window menu, so keyboard users often cannot reach it at all. The Menu key and Shift+F10 should open it too, at the focused control, with its first entry active. Its Close entry should show Alt+F4 and respond to it.

Today CDialog creates its system menu and a single window-wide QShortcut for Alt+Space, which pops the menu at the window's top-left corner. contextMenuEvent shows it only when the click lands on no child, so a right-click or keyboard menu request inside a control never reaches it. The X server probably turns the Menu key into a keyboard context-menu event on the focused control, which that control then handles itself. I am declaring an eventFilter so each control, and its child widgets, can pass keyboard context-menu requests to the dialog, while mouse right-clicks on controls keep their usual behaviour.

I am also declaring one entry point, ShowSystemMenuFromKeyboard(atFocus), for the Alt+Space, Menu key and Shift+F10 shortcuts and for keyboard menu requests. It places the menu at the focused control, or at the window's corner when there is no focus or the key is Alt+Space, and it activates the first entry. The Menu key can arrive both as a key press and as a menu request, so the function returns early when the menu is already visible, and the user sees one menu. A test should cover each trigger with the tree or the details text focused. It should check where the menu appears, that the arrow keys, Enter and the underlined letters work inside it, and that a right-click opens the menu only on the background.